The skin keys for a gradient (its stop count, and each stop's colour and position) are built by hand wherever they are used. This happens in the painting code and again in the property list that reads and writes skin parameters. If any one of those spellings drifts, gradients silently fail to paint or save. The key format should be defined once and shared.

Today paintGradient builds the key by appending "_Count" to the base key. For each stop index i it builds the colour key as key<i> and the position key as key_Pos<i>, all with string concatenation. PropListModel::Ready and parametersText spell the same three forms again by hand. Any mismatch, such as a typo or a later format change made in one place only, would break the round trip between what is saved and what is painted. Nothing would flag it, because RetrInfo just returns an empty value. I'll put small builders for the count, colour and position keys in a shared gradientkeys namespace and call them from both the painter and the model.

Behaviour must stay the same. The count is still read through toInt16 and rejected below 2. Colours still go through toInt32Clamped, and positions are still passed as floats. The index is an int, so parametersText casts its qint32 loop variable. A test should check that the builders produce exactly "X_Count", "X<i>" and "X_Pos<i>". A second test should check that a gradient written by parametersText reads back correctly through paintGradient's lookups.